The moderation alert and handler code no longer matches the project's clang-format style. Several statements are wrapped in ways the formatter would not produce. Examples are the English alert texts for kicked and muted users, the English muted-part name table, the alert lookups in the muted and unmuted handlers, and the lambda that registers the ban tokens. Running the formatter over the file rewrites these lines, which clutters later reviews with churn that has nothing to do with the real change. The file should match formatter output exactly, with no change in behaviour or in any user-visible text.

This file builds the moderation alerts. `alertText` picks an Arabic or English title and message for each `Case`. `mutedPartName` maps a part index from 0 to 3 to a label. The handlers `muted`, `unmuted` and `removal` react to server lines, and `plugModerationHandlers` registers them on the dispatcher. The logic is fine. The problem is layout. A number of statements were wrapped by hand, or by an older formatter setting, and the current clang-format configuration breaks them differently. Anyone who runs the formatter gets a batch of unrelated rewrites in this file, and the same is true of the neighbouring moderation files, such as the ban list page, the ban row builder and the moderation wiring.

The only correct fix is to let the formatter decide. I could hand-tune each statement to something I find prettier. But the next formatter run would undo that, so the layout has to be exactly what clang-format emits with the project configuration. Concretely, the English `AlertText` for the Kicked and Muted cases puts its message argument on its own continuation line, aligned under the title. The English `en[]` table in `mutedPartName` packs three entries on the first line instead of two. The `alertText` calls in `muted` and `unmuted` join onto the declaration line. The `KickedAndBanned` registration lambda collapses onto a single continuation line.

One thing has to be left exactly as it is: the region between the `// clang-format off` and `// clang-format on` markers around the `KickedAndBanned` case. That block is deliberately excluded, probably to keep its Arabic and English lines side by side. The formatter will respect the markers. I just need to make sure I do not touch that region by hand or move the markers. The comment above the Kicked case, about the English title naming the removal, also stays as it is.

The main risk in a whitespace-only pass is accidentally changing a string literal. Several of these messages carry leading and trailing spaces that end up in the alert, for example " You have been Kicked out by " and " You have been Muted out by ". Those spaces must survive untouched. The Arabic literals also need to stay byte-identical, since editors sometimes mangle right-to-left text when lines are moved. The conditional `automatic ? Case::MuteEnded : Case::Unmuted` and the argument order passed to `alertText` must not change either.

The other moderation files get the same treatment in the same pass so the whole area is consistent. That covers realigned trailing comments in the hooks struct, reflowed initializer lists and reflowed long expressions. Those are mechanical too. The ban list page also gains a resize of its header sections after loading rows. That is a real behaviour change and deserves its own look rather than being treated as formatting, but it does not affect this file.

For verification, there is no new behaviour to test in this file. The meaningful checks are these. Running clang-format over the file again produces no further changes. The project still builds. The existing expectations for `alertText` still hold: the exact title and message strings, including the padding spaces, for each `Case` in both languages. The expectations for `mutedPartName` still hold too: the labels for parts 0 to 3 and an empty result outside that range.